When a hard shadow falls across a sheet of paper, the rectangle detector sometimes returns only the sunlit part of the sheet. In the shadow the sheet's edges are too faint to follow, for example a tinted sheet on a mat, or a sheet on a striped wall whose white stripes hide its edges. When that happens, no outline of the whole sheet is proposed, so callers get a cropped document. The detector should find the whole sheet in these photos, including the shadowed part. It must not start swallowing nearby stripes or patterns in other photos.

Today `rectanglesIn` goes through candidates that look like parts of a sheet. When no whole outline holds a part and `shaded[i]` names sides cut by a shadow's edge, the only check is `standsOutInItsLight` on each of those sides. If any side fails, the part is dropped. Otherwise it stays as it is. Nothing tries to recover the rest of the sheet. That is why the generated photos for seeds 242 and 500061 end up with just the sunlit part. The whole outline never appears among the proposals, because the edges that would bound it barely stand out from the dark surface around them.

A hard shadow darkens everything under it by roughly the same share. So I can undo it where I know it is: the part's side that `shadowCutSides` reported is the shadow's edge. I need that share of light first. It is the light just beyond the side compared with the light just inside it. That belongs next to `shadowCutSides`, so I will add `shadowLight` there. It samples across the middle of the side, and returns 1 when the two sides are not one colour in two lights.

With that share I build a relit picture. Every pixel beyond the side, found by the sign of the cross product with the side's direction, is multiplied by `1 / max(0.05, shadowLight)` and saturated. The rest is copied as it is, and the result is written out as an RGBA `Bitmap` so it can go through `analyse` again. The clamp keeps a near-black shadow from blowing the gain up without limit. A share of 1 leaves the picture unchanged.

I will rerun the detector on the relit picture rather than trace the part's sides on into the shadow. Tracing would fight the same faint edges. Lowering edge thresholds everywhere would add false outlines in every photo. Relighting only one half-plane, only for a part already judged a shadow-cut piece, keeps the effect local. To avoid recursion I will move the body into an internal `outlinesIn` with a `relighting` flag. The public `rectanglesIn` passes true, and the nested call passes false. Its results come back as unit-coordinate quads, so I also need `pixelCorners`. It flips y and applies the half-pixel offset to map them back to pixel corners in the original size.

Accepting a relit outline needs care. It must cover at least 0.9 of the part (`covered`). It must reach beyond the shadowed side by more than `across` (`reachBeyond`). And it must be more than 1.5 times the part's area. The area rule matters most. When the shadow holds only a little of the sheet, the part is already most of it. An outline reaching on across that side is then more likely to take in a stripe or pattern of the surface beside the sheet. I take the first outline that qualifies and replace the part's corners with it. Only the first shaded side is relit; parts cut by two shadow edges remain a possible gap. Each relit pass is a full analysis. That cost is paid only for shadow-cut parts that survived the stand-out check, but it probably still deserves a look on large images.

The tests add seeds 242 on a normal surface and 500061 on a hard surface to the generated-photo cases that once returned part of a sheet. Each expects the whole sheet at 0.95. The existing cases in that list, such as the grass-band one, must keep passing. Their passing would show that the 1.5× area rule does not let relit outlines reach into those photos' surface patterns.